Choosing a colour map or a sound for a level or sector still opens the plain generic picker list. The editor has proper Color Map and Sounds dialogs, with their own lists and buttons, but these choices never reach them. Both the sector view's buttons and the document's pick requests should show those dialogs, with the same captions as now, such as "Sounds in level", "Color Maps in level" and "Add Color Map to level". The Select Color Map command should also be usable on a selected sector, like Select Sound, instead of staying greyed.

Today PickColorMap and PickSound on the document host, and the sector view's colour-map and sound buttons, all go through CPickerDlg. So the tests drive them with OnPicker and PickerChoose, and the tool-command test for Select Sound grabs a CPickerDlg and its kPickerList. The Select Color Map command sits in the list of commands that stay disabled, apparently because it had no dialog behind it. I want these picks routed to the Color Map and Sounds dialogs, which get their own ids in the Dlg and Ctl namespaces. The colour-map list is kColorMapList and the sound list is kSoundsList, with OK and Cancel reusing kOk and kCancel.

In this test file the Select Sound test has to wait for a modal CSoundsDlg and not a CPickerDlg. It reads the window title, picks row 0 of kSoundsList and clicks OK. It asserts the list is non-empty first, so an empty sound list fails clearly. That pulls in the SoundsDlg header. In the greyed-commands test, kSelectColorMap moves out of the disabled set and into the set expected to be enabled once a sector is selected. It sits next to kSelectSound. The other commands in the disabled set stay as they are.

The picker tests elsewhere need a way to pick an item by its text in any of these dialogs. A shared ChooseInList helper does that. It finds an exact match in the named list, selects it and clicks OK. If the item is missing it reports a failure and cancels, so a dialog is never left hanging. The tests should pin down each caption, that cancelling in either dialog keeps the sector's colour map and sound unchanged, and that a cancelled PickSound returns nullopt. I still need to check the dialog classes themselves for how they pick up the caption and the level's list.